Schema and column lookups over ODBC treat the names they are given as patterns. Asking for the table "order_items" also returns "orderXitems", and a name containing "%" matches almost anything. A restriction should match only the exact name given, so copies and listings stay correct.

Right now OdbcTables and OdbcColumns pass the schema, table and column restrictions straight to SQLTables and SQLColumns. Those arguments are search patterns, so "_" and "%" act as wildcards. NoPatterns sets SQL_ATTR_METADATA_ID to SQL_FALSE, but only on the SQLStatistics call. Its comment says this stops names acting as patterns. SQL_FALSE is probably the default anyway, and SQLStatistics takes no pattern arguments, so I can drop that call. Setting the attribute to true would likely make drivers read the arguments as identifiers instead, with their own case and quoting rules. I'd rather not take on that shift in meaning.

My plan is to escape the name with the driver's SQL_SEARCH_PATTERN_ESCAPE. OdbcSession reads it at connect time, and a small helper wraps each pattern argument. The catalogue argument and the table type stay as they are. There are a few edge cases. With an empty escape the name passes through unchanged. A one-character escape is itself doubled inside the name. A longer escape only marks "_" and "%".

The unit tests should pin down these cases: an underscore, a percent sign, a backslash, a plain name, and a name with no escape available.